The analysis programs ask yes/no questions, wait for Enter and open option dialogs, but that part of the runtime is still an empty placeholder, so none of these can be answered yet. I need them answered in three settings. On a terminal they should be asked as text. An answer file named by VARL_ANSWERS should answer them, so a whole chain can run unattended. A headless run must never wait: an unanswered question stops the run with a message that names it and says how to answer it, and a dialog keeps its initial values. Every answer should also be logged in the module window.

The source file is only a placeholder today. The header already declares ask_yes_no(id, gbk_text) and prompt_enter(gbk_text), and now also describes option dialogs as data: DialogField with Check, Choice, List and Edit kinds, DialogValues, and a DialogSpec with an optional validate callback. So I have to write the answering side. The header spells out the order of answering: the file first, then the terminal when stdin is a tty and the run is not headless, otherwise stop (RunStop, exit code 1) for a question or keep the initial values for a dialog. Since RunStop is thrown, the program can end cleanly with a message instead of hanging.

The answer file is UTF-8, but everything inside the program is GBK. I load it lazily on first use into a map from key to an ordered list of entries. Each entry keeps its line number so that errors can point at it, and a cursor records which entry is next. When a key has several lines they answer in turn, and after the last one is used it keeps answering. While parsing I drop a trailing '\r', a BOM on the first line, blank lines and '#' comments. A line without '=' is an error. So is a key that is not an id (letters, digits, '_' and '-') optionally joined to a field by one '.', and so is a value that GBK cannot hold. Checking the encoding at load time means a bad value is reported by its line even if the question that uses it is never asked. Tests need a fresh start after changing the environment, so reload_answers resets and reloads the file.

Yes/no words are compared after trimming and lowering ASCII letters: yes/y/1/true/on/是 against no/n/0/false/off/否. In a Choice or List field, an answer made only of digits (fewer than nine) is always taken as a 1-based index. If it is out of range it fails and is not tried as option text. Any other answer is converted to GBK and compared with each option, with trailing blanks trimmed on both sides. A Check field takes the yes/no words, and an Edit field takes the text converted to GBK.

For dialogs, any key that starts with "dialogid." marks the dialog as scripted. Each such key must name a real field; if it does not, that is an error at the key's first line, because a misspelt field would otherwise be ignored without a word. Fields that have no entry keep their initial value. After that the validate callback runs, and if it rejects the values the run stops with the file named. I considered asking a dialog field by field only on a terminal, but the text versions are better written against any istream and ostream, in a detail namespace, so tests can drive them with string streams. On end of input, a text question stops the run, while a text dialog keeps its values. If the validator then rejects those values at end of input, the run stops so it does not loop forever. prompt_enter always shows its text and waits only on a terminal with no answer file named.

Every answer is also written to ModuleWindow::instance().message. A question is shown with "-> yes" or "-> no", and a dialog is shown as its title followed by id=value pairs in UTF-8, converted back to GBK for the window. The log backend in window.cpp turns GBK back into UTF-8 on stdout, so headless runs get a readable record.

Tests should pin down several things. The file must be parsed with CRLF endings, a BOM and comments. Errors must carry the right line number for a bad key, a missing '=', a bad yes/no value and an unknown dialog field. Repeated keys must answer in order and then repeat the last one. A missing file must produce its error message. A headless question with no answer must stop with a message that names the id, and a headless dialog must keep its defaults. Choices must work by index and by text. The text loops must re-ask after bad input, and the end of input must be handled as described above.